Liquefaction cycles (Linde, precooled Linde, Claude) can only be computed in the GUI today. The window-free mode covers export and single-device calculations, but not cycles. Scripts and batch runs need to compute a cycle from the command line, e.g. `entrograf --cycle ВИД ВЕЩЕСТВО ...`, and get JSON on standard output without any window opening.

Right now main checks the command line in order before creating QApplication. answerInfoOptions handles help and version, then isExportCall hands off to exportMain, then isDeviceCall hands off to deviceMain. Anything else falls through to the GUI. The help text and parser in the command-line module are gaining a --cycle option with plow, phigh, eta-t, dt, leak, tpre, xe, t3 and eta-s. Without a dispatch for it in main, a --cycle call would just open the window. So I'm adding a matching pair, isCycleCall and cycleMain, in a new header, and putting the check after the device check, still before QApplication.

I'm copying the existing export/device pattern rather than folding cycles into deviceMain. A cycle has its own parameter set and its own JSON output. The shared --t0 option means something different here: it defaults to T1 in a cycle.

The cycle module itself and the build files still need updating. Tests should pin down three things. A --cycle call must return JSON without constructing QApplication. Missing optional parameters must take the documented defaults. An unknown cycle kind or substance must produce a nonzero exit code.